The MsgProto wire tests have grown heavier than what they protect. Several cases repeat what neighbouring tests already cover: a separate checksum test, a second trace pass, an exact-one-buffer record, a wrapped event sequence, a stale answer to another id, and an extra descriptor-passing read. The header comments have also become long. I want this file and its sibling client test trimmed so each test checks one distinct behaviour, with short comments and failure traces that name the case that failed. The bounds, the wire layout, the refusals, the drain, the event ordering and the descriptor leak checks must all stay covered.

Right now the file covers a few behaviours more than once. ChecksumIsTheSixteenBitSumOfEveryByte checks msgChecksum directly, but the wire-layout test already fixes the checksum byte at the end of the dump, and every damaged-message case depends on the checksum being right. RegisterRequestHasItsWireLayout builds a request once, then sends and reads it twice under two trace masks, only to show that a dump appears when TRACE_VER is set. The Wire fixture's rewound() calls proto.rewind(), which ties the fixture to one MsgProto method. Building a fresh MsgProto over the same buffer is enough here, and the helper then uses only the constructor and assignment.

For the trace test I'll send with sendRegReq while the mask is TRACE_ERR | TRACE_MSG, then read once with TRACE_VER added. The expected text stays the single "Read Msg DUMP" block, so the test still shows that a dump appears only when asked for. The oversized-message check in front of it stays as it is. Sending through the real send path is also closer to what a client does than calling sendFar on a buffer I built myself.

In the damaged-or-foreign test, the trailing DRG response with another id and the final ERR_EMPTY read only repeat what the rest of the test already says about consuming a bad answer. The checks that stay are the refused private-data answer that leaves "0xaa " untouched and the corrupted group answer that clears the bitmap. In the drain test, the record of exactly one buffer is a boundary I'm dropping on purpose. The two oversized records stay, so the test still shows the first one refused with ERR_READ and the DRG response behind it left whole, and the 14-byte received() check stays. I'll use readRespMsg for the record that follows the first drain instead of readMsg followed by validResponse, so every read after the first has the same form.

The event-stream test feeds 5, a damaged 6, 7, then 0 and 1 to show the sequence wrapping at 32 bits. I'll cut 0 and 1 along with the seq override, which leaves the sequence good, damaged, good, then a damaged gap. That still shows that a gap outranks damage. The descriptor test sends one extra single-byte message carrying STDOUT and reads it with readMsg. The remaining sends still cover a truncated message with two descriptors, a short one with two, one with a single descriptor, and the fd the test asks for, so the openFdCount comparison still has to hold.

In the bounds table I'll unpack the row directly in the loop and trace n and the buffer size. That tells a reader which case failed more directly than the pointer-difference index did. The sibling client test gets the same treatment: its comments shrink, and serveJoin no longer calls finish() before starting the server thread. I should check that no fixture there calls serveJoin twice without joining first, because a second assignment to a joinable std::thread would terminate the program.

Every comment I shorten has to stay true: a message is dumped checksum last, sixteen bytes to a line; private data is replaced, and a bitmap kept, only on success; one buffer serves both ends because every message is sent before the reads start. After trimming, the things the tests must still pin down are the field-bound table, the exact dump bytes, ERR_INVALID leaving caller data alone and ERR_CHECKSUM clearing the bitmap, the drain count, ERR_BAD_SEQ over damage, and no leaked descriptor.